The editor code still carries an old naming scheme. Classes are prefixed with "WP" (WPBackgroundController, WPSliderRow, WPPreviewView and so on), and the shared editor base is called a "controller". The source path parameters are named `url` even though they are filesystem paths, not URLs. The controllers also lack the Qt object macro, so they don't take full part in Qt's meta-object system. The names should drop the redundant prefix and describe what the objects are, because the project namespace already scopes them. The background editor's header needs to follow the same scheme as its siblings.

The background editor's header declares WPBackgroundController, derived from WPEditorController, which it includes from editors/common/editor_controller.h. It forward-declares six widget classes with the WP prefix and exposes accessors for the preview, swatches, sliders, ratio control and colour well. It also holds members of WPBackgroundStyle and WPReducedPicture, which come from the background renderer header. Everything already lives in namespace Whirlpane, so the prefix repeats what the namespace says. The constructor's parameter is called `url`, but its type is std::filesystem::path, so the name misleads.

The renaming is project-wide. The common base becomes EditorFrame in editor_frame.h, and the widgets lose their prefix to become ActionButton, BackgroundSwatch, ColorWell, PreviewView, RatioControl and SliderRow. The renderer's types follow as BackgroundStyle and ReducedPicture. This header has to match, so I rename the class to BackgroundController, switch the include, rewrite the forward declarations, accessors, private helper signature and members, and call the constructor parameter `file`. The markup and compression headers get the same treatment. The implementation file likewise updates its constructor, its base initialiser and every renamed type it uses.

I am adding Q_OBJECT to the class as well. It derives, through EditorFrame, from a QWidget-based hierarchy. Without the macro, qobject_cast, runtime class names and any future signals or slots don't work properly for it. The file-local SwatchStrip in the implementation gets the macro too. That class lives in an anonymous namespace inside a .cpp, so the build probably needs to run moc on that source file and include its generated output. I still need to check how the build picks that up. I chose a plain rename over keeping WP aliases as typedefs, because aliases would leave two spellings in circulation and defeat the cleanup.

Behaviour must not move. The accessors still return the same pointers, hasBackdrop still tests backdrop_, previewDimension stays at 820, and the member order, which governs initialisation order in the constructor, is unchanged. Object names like "editor.background.preview" are strings, so they are untouched. Anything that finds widgets by name keeps working. Code that finds widgets by type, like the drive helper that walks Slider and RatioControl children, has to use the new type names. Adding Q_OBJECT means the header must be listed where moc sees it, or the link fails with missing vtable entries.

A test should build every editor and exercise it as before. The controls sweep that presses sliders and clicks ratio controls should still find them under their new types. The background editor should still render its preview and swatches the same. A check that qobject_cast to BackgroundController succeeds on the window would pin down that the meta-object is generated.